When a file is saved, the writer rewrites the TLEN (track length) value of the kept ID3v2 tag with ASCII digits. It does this whatever text encoding the frame declares. A TLEN stored as UTF-16 gets single-byte digits written over its two-byte characters, and the result is garbage. The duration should only be rewritten when the frame's text is single-byte (ISO-8859-1 or UTF-8). Otherwise the value should be left as it is, both when writing to a new file and when saving in place.

Right now OutputId3v2 copies the source tag and calls RewriteTrackLengthDigits at info.id3v2.tlenOffset with tlenLength, checking only that width is positive and that the range fits. WriteInPlace repeats the same check against layout.id3v2Out on the mapped data. Neither looks at the encoding byte, which sits just before the value. I'll pull this into one RewriteTrackLength(span, info, milliseconds) function, declared in the writer's shared header, so both paths apply the same rule. The in-place path passes a span over data sized by id3v2Out. The function reads tag[at - 1] and rewrites only for encoding 0 or 3. Because of that read, the lower bound becomes at >= 1, and the range check stays against the span size. Encodings 1 and 2 (UTF-16 variants) are skipped rather than converted, because the existing width holds two-byte characters and the digit writer only handles single bytes.

In the tests, Id3v2WithTlen needs an encoding argument. The right-aligned rewrite test then gets a UTF-8 case that is rewritten the same way as Latin-1, and a UTF-16 case whose bytes come out unchanged. Both cases run for the new-file and in-place paths.